The Index134 and Index9 view controllers each register the same four band-screen state observers by hand: main screen, headphone, left/right buttons and signal generation. The copies can drift apart, and any new band screen would need yet another copy. I want this registration in one shared place so every band screen wires up the same notifications with the same handlers.

Right now the MRIndex134ViewController constructor pushes four registrations into observers_. Each one calls center_.observe with kOVMainScreenNotification, kOVHeadPhoneNotification, kOVLeftRightButtonsNotification or kOVSignalGenerationNotification, and each lambda forwards to a private handler such as ovMainScreenNotification or leftRightButtonStateNotif. MRIndex9ViewController has the identical block. I'll move this into a templated free function in a new signals header. It takes the NotificationCenter and a Screen pointer and returns the vector of Registrations, so the constructor just assigns observers_ from it.

I prefer a template over a common base class because the handlers are private and the two controllers already have their own hierarchies. The catch is access: both headers must declare the function template a friend with a signature that exactly matches the definition, or the calls won't compile. Assigning instead of push_back assumes observers_ is empty at that point. It probably is, but I should check. Tests should confirm that each of the four notifications still reaches the right handler on both controllers.